The ostrel tool draws, computes and scores all of its trifocal samples on a single core, so large runs are slow. Users want the estimation to use several cores, with a -p option that sets the thread count. The report must not change with the thread count.

Today the command line carries no thread setting. The parser rejects -p along with b, h, o and q as an unknown letter, and the tests list -p among the letters that give usage. The estimator is being taught to spread sample computation and scoring over threads, with a threads field in EstimationOptions where 0 means every core. So the command line needs a field for it. I add threads to OstrelCommandLine, defaulting to 0, and pass it through estimator_options.

I make -p a value-taking option. That way "-p" in last position gives usage, as -n and -t already do. A non-positive or unparsable value leaves the count as it was rather than failing the whole command line. That matches how the other numeric options treat bad values through read_integer_option, and it keeps a bad -p from ever storing a negative count. The header comment should say so. In the tests, -p moves from the unknown letters to the value options in last position. The benchmark also gains a thread argument.